The collector only accepts its own native datagrams (version 2) and IPFIX (version 10). Anything else is reported with an error like "version 5, expected 2 (native) or 10 (IPFIX)", and its flows are dropped. Many routers and switches can only export NetFlow v5 or v9, so their traffic never reaches us. The collector should also accept NetFlow v5 and v9 packets on the same socket and turn them into the same flow records as IPFIX. Malformed packets and template problems should be reported the same way, with messages that name the protocol that was actually received.

`collectFlows` reads the first two bytes as the version. If they are not `kIpfixVersion`, it either reports an unexpected version or, for `kExportVersion` (and for datagrams under two bytes), hands them to the native `decodeDatagram`. Only version 10 reaches `decodeIpfixMessage`. Versions 5 and 9 therefore fall into the "unexpected version" branch. Its error text lists only 2 and 10, so it has to mention 5 and 9 as well.

The decoders for v9 and v5 belong next to the IPFIX one. A v9 decoder (`decodeNetflow9Packet`) can share the IPFIX template machinery, with templates keyed by a version so that a v9 template 260 from the same exporter and source id never shadows an IPFIX template 260. A v5 decoder (`decodeNetflow5Packet`) needs neither templates nor the exporter address. Both fill an `IpfixMessage`, so in `collectFlows` I only widen the version check and pick the decoder by version. The records, `obsdomain`, malformed report and template reports then flow through the existing code unchanged. I considered giving each protocol its own branch with its own reporting, but that would duplicate the report handling for no gain. Only IPFIX gets `receivedMillis`; v9 and v5 take their times from the header's clock and uptime.

The refused-template and unknown-template reports hard-code "IPFIX message from". I compute a `kind` string that says "NetFlow v9 packet" for non-IPFIX versions and use it in those two reports. A v5 packet has no templates, so it probably never produces either report, and the v9 wording is what matters there. Short datagrams (under two bytes) still read as version 0 and keep going to the native decoder, as before. A decode failure from either new decoder lands in the same "malformed" report with the decoder's error text.

Tests should pin three things. First, a v9 packet with a template, an options template, data and trailing padding and an equivalent v5 packet decode to the same addresses, ports, protocol, DSCP, flags, packets and first time. Second, the v9 template is stored under version 9 and not under the IPFIX key. Third, malformed inputs give precise errors: a v5 packet whose size disagrees with its count, a count over the limit, a truncated v9 packet, and a template field count that overruns its set. At this level, I should check that a v5 or v9 datagram no longer produces the version error and that the widened error text appears for other versions.